The platform layer backs a watcher meant to run for months. Nothing today checks that its calls give back every handle they open. That covers mutex probing, replacing files (including a refused replace), creating folders, writing and erasing Run values, listing printers, running a child (normally, past its timeout, or with a missing program), launching and running elevated. A slow leak would only show once the watcher had been up for weeks. I want the test suite to catch any call that leaves handles behind, and it has to work under Wine as well as on Windows.

Each platform call already has a test of what it returns, but none of those tests says what it costs in handles. A service that loops on `mutex_present`, `remplacer`, `executer` and the rest would grow without bound if one path forgot a `CloseHandle`. The likely places are the error paths, such as a refused `remplacer` or a missing executable, and the timeout path in `executer`. In that path the pipe readers are waited on and then cancelled. If a grandchild keeps writing, a read never blocks, so `CancelSynchronousIo` may never land. The reader thread then never ends, and it and its pipe live on. I probably have to give `Lecture` a stop flag that `lire_tube` checks between reads, raise it before the cancel loop, and keep cancelling until the reader ends.

For the test I run one round of every call first and count only after it, because the registry and the spooler keep some handles open for good the first time they are touched. After a short sleep I count, run two more rounds, sleep again, and require that the count has not grown. Two rounds, not one, make a real leak stand out over noise. The helper that counts cannot use `GetProcessHandleCount`, because Wine answers 0. So it probes every nonzero multiple of 4 below 65536 with `GetHandleInformation`. If nothing answers, it reports the test as not applicable rather than passing quietly.

The process-tree side deserves the same guard. A separate test there starts a tree through the launcher role, ends it, closes the process information, and checks the count the same way. Both tests have to be registered in their `main` tables.